When start-up fails, or the program ends because something went wrong, the process still exits with status 0, so a script or launcher cannot tell a failed run from a normal one. The stats file written on request also says nothing about audio, so a run that quietly lost its music or sound effects cannot be told apart from a good one. The program should exit with a failure status after such a failure, and 0 after an ordinary end such as Esc. The stats file should report whether music loaded, how many music streams have a file open, and how many sound effects hold sound.

Today main always returns 0 after the loop ends and the window, sound device and other objects are torn down. A failure that ends the program, such as a desktop of the wrong colour depth or a sound archive that will not open, sets the application's terminated flag the same way Esc does, so the exit status carries nothing. The Application class now keeps a failure status next to the terminated flag, and ExitCode reports it. I make main return app.ExitCode() instead of 0. That keeps an ordinary end at 0, and it needs no second record of failures kept in main. The return stays after the teardown, so cleanup still runs either way.

For the stats file I add counts after the existing steps, draws and display lines and before the pass records, so the existing lines keep their order. "music" is 1 when GameWorld->Music exists. "musicstreams" counts the slots, from 0 up to TMusicPlayer::SlotCount, whose stream reports Opened(). "effects" counts the effect ids, from 0 up to TSoundEffect::EffectCount, whose Wave is non-null and has a Buffer(). Both objects can be missing when sound or music is off or failed to load, so I check each pointer before walking it and print 0 counts then. This needs the MusicPlayer and SoundEffect headers.

Tests elsewhere pin the exit codes. A failed desktop check or a damaged data folder should give ExitCode 1, and Esc should give 0. The message should also appear once on standard error. Because the application is a singleton shared by all tests, each test resets its termination state first. A test that reads the stats file should probably check the three new lines when sound is off, where all three should be 0.